When the 2-tone settings dialog is cancelled after edits and then opened again, the new dialog can show leftover edited values instead of the stored settings. Each opening should start from a fresh copy of the saved radio settings, so an abandoned edit never leaks into the next session.

The dialog works on Data().SettingsEditCopy, not directly on Data().Radio.Settings, and a cancelled edit leaves the real settings alone. That is what the existing cancel-and-close test checks. What nothing pins yet is the next opening. If the edit copy is only taken once, or only when it looks empty, a second Frm2Tone picks up the dirtied copy: the cleared Text1 and the "777" typed into Text2[0] at row 3. The fix belongs in the dialog's construction, which should always refresh the edit copy from Radio.Settings rather than trust whatever copy is left over. The dialog should not lean on Cancel to undo its own edits, because closing the window some other way would skip that. I'll check how the form is built and closed.

The test opens a dialog, clicks the grid, clears Text1, moves to row 3, types "777" and cancels. It then constructs a second Frm2Tone and asserts three things. The edit copy must equal Radio.Settings again. Grid cell (1,1) must read "321.7". Text2[0] must also read "321.7", which shows the fields are filled from fresh data and not from stale state.